Fetching rows from a streaming result is slower than it needs to be. Every row goes from the receive buffer into the result cache and is then copied again into the statement's column storage, even when the whole DataRow is already sitting in the buffer. Ordinary fetches should skip that extra copy, with values, NULLs, blank trimming and error handling unchanged.

Today `take_row_from_cache` loops on `postgres_server_read_loop` until `c.used` reaches the column count. After that it moves values out of the cache into `ird->records[...].storage`. So each value is copied into the ring first and then out of it. For a plain streaming fetch the next DataRow is usually already complete in `pg.rx`. I can try a fast path first: if the buffer holds a well-formed row of this result set with the right column count, hand each value straight to the column storage. If not, fall back to the existing loop.

The fast path must refuse whenever the slow path would behave differently. That covers a broken connection and values still waiting in the cache (`cache.used != 0`). It also covers a discarded reply, another result set, an oversized row, an active log, and a malformed or short length word. In those cases the loop must still see the message, so it can report and break the connection. Blank-padded trimming has to reuse the cache's rule, so I'll expose it as `kept_value_length`. The storage callback sets `isnull`, `alloc_length`, `value`, `read_offset` and `missing`, and clears `pieces`, so no stale state stays from an earlier row. A test should cover a mismatched result set or column count, logging on, trimming and NULL, a one-column row left to the loop, and an overrunning length that the loop then rejects.